When a damaged source is split, any message that cannot be decoded, and any item that a folder's contents table names but the file no longer holds, disappears from the output without a word. The run then looks complete when it is not. The split should count these losses, name them in the log, and only report completeness when nothing was lost.

Today ClassifyCombinedNode decodes a row through ParseItemNode(LocatorOf(row, parent), ...). When the item comes back null, it returns true with nothing recorded, so an undecodable message leaves no trace. LocatorOf is a file-local helper here. The counting I want should sit in its own unit. That unit walks COMBINED for message nodes with no COMMON row, for contents tables, and for checksum-failed blocks, and it has to build the same locators to try decoding each version. So LocatorOf moves next to ReadCombinedRow and is declared in the combined-row header, which now also needs BlockRefs.h for NodeLocator.

I don't count the loss inside ClassifyCombinedNode. That code knows neither which folders the run covers nor whether another version of the node decodes. A separate pass before any item is written, filtered by the walk's Selected folders, does know both. So the null-item branch keeps returning true, and I only add a comment saying where the loss is counted instead. A test should pin down that an undecodable message outside the selected folders is not counted.